Several things in the data grid misbehave. While painting, every row can come out marked as the current record, with an indicator and highlight. With tab navigation switched on, Tab still leaves the grid or its cell editor instead of moving between cells. Adding your own columns keeps the columns the grid generated for itself. The editor's state is misreported while the grid is not on screen. Tearing a grid down can still reach the grid once it is partly destroyed. Long cell text is also scanned slowly. The grid should behave correctly and predictably in all of these cases.

In paintEvent the grid saves m_link->ActiveRecord() and then walks the visible records. It probably moves the link's active record to each row as it paints that row, and restores the saved value afterwards. IndicatorGlyph and IsHighlighted both decide what is "current" by comparing the record against m_link->ActiveRecord(). During that walk the comparison is probably true for every row, so every row gets the current glyph and the focused-cell highlight. I will record the real current record in a new member, m_activeWhilePainting, as paint starts. A small scope guard resets it to -1 on every exit path. Both functions prefer that value when it is set, so outside painting they behave as before. Passing the record through every call would touch far more signatures than one member does.

Tab is the second problem. With dgTabs set, keyPressEvent already handles Tab, but Qt probably consumes Tab and Backtab for focus navigation before keyPressEvent ever sees them. I will override event() on the grid and, in the other file, on TDBGridInplaceEdit. When dgTabs is on, these catch KeyPress for those two keys, route them to keyPressEvent and return true. Every other key, and Tab without dgTabs, still reaches the base class unchanged.

Teardown is the third. The base destructor calls m_link->SetDataSource(nullptr), and the link's last notifications can still call back into the grid. By the time the base destructor runs, the derived part of the object is already gone. Virtual hooks such as RecordExtent are pure virtual here, so those callbacks probably land in the wrong place. I will give TvnDBGridV and TvnDBGridH their own destructors that detach the link, and make the base destructor default. That way detaching happens while the whole object still exists. The header needs the two destructor declarations.

Editor state is the fourth. EditorMode, ShowEditor, HideEditor, PlaceEditor and SelectAll test m_editor->isVisible(). That is false whenever any ancestor is hidden, so a grid that is not yet shown reports no editor even after ShowEditor has run. Switching to !isHidden() tracks whether the editor itself was shown or hidden.

Two smaller fixes go in as well. In LayoutChanged, once the items are customized, I will drop the items that are not Stored(), because those are the columns the grid made for itself. I remove them back to front so the indexes stay valid. In CellText, the regular-expression search can scan far past kCellTextLimit, up to the first line break or the end of the string, and builds a QRegularExpression on every call. A plain loop that stops at the first '\r' or '\n' or at kCellTextLimit gives the same result and never looks past the limit. It also lets me drop the QRegularExpression include. The edge cases are an empty string, a break right at the limit, and a break as the very first character; all of them still truncate correctly.

The tests should cover each of these. Only the current row should carry the current indicator and highlight. Tab should move between cells both from the grid and from the open editor when dgTabs is on. Custom columns should leave no generated ones behind. Destroying a grid that is still attached to an open data source must be safe. EditorMode should be correct while the grid is hidden. Cell text should be cut at a line break. The test view gets a wider grid so every field fits. Its typing helper sends non-ASCII text as an input-method commit, and the indicator gesture spells out its field position as -1.